At startup, the cleanup of leftover backup and restore work folders can lose an old diary. A restore killed midway may leave the old diary aside while a diary folder exists again. That old diary must never be removed, and the user must be told where it was kept.

Today Remove_Leftovers returns nothing. It removes the work folders of ended backups and restores, first putting back a diary folder that such a restore had moved aside and not replaced. It probably judges "ended" by the process id in the folder name, and a reused id then makes a dead restore look alive. What happens to the OLD folder when a DIARY folder has come back since still needs a look; probably it goes with the work folder. I plan to judge liveness by a lock that each Work_Folder holds, not by the id.

The header changes as follows. Remove_Leftovers puts OLD back only when DIARY is missing. When DIARY exists, it keeps OLD under a name of its own in the program directory and returns those paths as a std::vector<std::string>, so callers can tell the user; callers that ignore the result still compile. A work folder whose OLD holds no day file can simply go. Tests should pin down several cases: a locked folder survives whatever its id; the kept path holds the old days; the current diary stays untouched; both work folders are removed.